When a render leaves some frames of a task missing, the only option today is to re-render the whole range, which wastes time on frames that already exist. Users want to re-render just the missing frames of one task. They also want the batch's end summary to say how many tasks failed and why.

Today BatchRun::plan checks the rows and builds jobs over each row's full frame range, so a rerun of a partly rendered task redoes every frame. The output checker can already list the missing frames, so I want a per-row planner that runs it first. When the row itself is unusable, it returns an ordinary plan with the row refused, so the caller can show the same warning as a normal single render. When every frame is present, or the outputs cannot be verified, it returns nothing and fills in the check so the caller can log the reason. Otherwise the job's spans become the runs of missing frames, one Nuke call per run, and the expected and total counts equal the number of missing frames.

Because the run has not started yet, a file of any age has to count, so I pass an empty timestamp. task_finished now trusts the status from JobResult, so the failure count and the failure text both come from row statuses: the text through failure_summary, the count from rows whose status failed_in_render. Tests should check which frame ranges the simulator is called with, and the early-out cases.